Reading a damaged legacy .mdb table can go wrong in two ways. In one, a number column whose row gives a start past the page and a negative length is read back quietly as 0. In the other, the reader crashes inside libmdb while it decodes a number from beyond the page. Both files came from fuzzing. Each should be refused with the usual error, which names the column and says its value "lies outside its page". Bad data must never turn into a wrong figure or take the application down.

Right now `openTable` binds every column with `mdb_bind_column`, so libmdb turns each fetched value into text in our buffer, numbers included. For Integer, Currency, Real and DateTime, `next` then ignores that text. It reads the raw bytes from `pg_buf` at `cur_value_start` and `cur_value_len`, after a check that `start` is not negative and `start + size` does not pass the page. That check has two holes. A negative `size` lets a `start` past the page get through, because the sum falls back inside it, so the value is decoded from the wrong place and comes out as 0. The other problem is that the binding itself has libmdb decode the fixed value from wherever the damaged row points, before my check ever runs. That is the crash.

So fixed-size columns should not be bound at all. We never use their text anyway, and leaving them unbound keeps libmdb away from their bytes. That means null detection for these columns can't rely on the bound length any more. I'll take it from `col->cur_value_len`: a length of exactly 0 means null. A negative length is not null; it goes on to the page check. Text and Boolean keep their binding and their existing rule, where a bound length of 0 or less means null except for Boolean. I'll move the fixed-type test into a small helper, since both `openTable` and `next` need it.

The page check has to cope with any `start` and `size`, a negative size included, and it must not overflow. I'll test `start >= 0`, `size >= 0`, `start <= PageSize`, and `size <= PageSize - start` rather than adding the two together. A fixed value that fails the check calls `fail` with the existing message. For the other columns I should not even form `pg_buf + start` when it points outside the page. In that case the pointer becomes null, and I need to check that the non-fixed cases in the switch don't dereference it.

The tests should load both fuzzer files from the legacy seed corpus, open `opravenky`, and read rows with an upper bound on the count. Each file must end in an `AppError` containing "lies outside its page", never a clean finish and never a crash.